The test helper that launches the serve process finds its listening port by scanning the process log for the local address. It does this with std::regex, which is slow to compile and heavy for this job. The port should be found the same way without regex.

Today ServeProcess polls Log() up to 200 times. On each pass it runs a std::regex_search for the loopback URL and parses the captured digits with std::stoi. If there is no match and waitpid with WNOHANG reports the child has exited, it throws. The regex is static but still has to be built, and <regex> is a costly header to pull into a test helper just to read one number after a fixed prefix. I plan to search for the literal prefix "http://127.0.0.1:" as a string_view constant with std::string::find. Then I read the number with std::atoi from just past the prefix.

This loosens the match somewhat. The regex needed at least one digit and a trailing slash. atoi just stops at the first non-digit. If the prefix is there but no digits have been written yet (a partly flushed line), atoi returns 0. port_ stays 0 and the loop keeps polling, which is fine. A test should pin down that the port is picked up from a normal startup line, and that early exit still raises "serve stopped at once".